Storing messages has become slow since full-text search was added. The search tables keep per-column size data, and nothing uses it unless results are ranked by relevance. New databases should get lighter search tables. Existing databases created at schema version 4 should be upgraded to them automatically, with all stored messages re-indexed, and search and deletion should keep working after the upgrade.

Today `Database::migrate` runs a list of per-version steps. When the stored version is below 4, it then runs every statement from `schemaStatements()` that contains "USING fts5" or "_Unindex", which creates the search tables and indexes the existing messages. The FTS5 tables store column sizes, and writing those slows every insert. Only bm25-style relevance ranking would read them. I am bumping the schema to 5. The 4 -> 5 step drops PostsText, CommentsText and PrivatesText, and I am widening the rebuild condition to `version < 5`, so the existing fts5/_Unindex path recreates the tables from the current schema (presumably now with columnsize = 0) and re-indexes. I reuse that path rather than write a separate ALTER routine, because FTS5 options cannot be changed in place. Dropping the tables with IF EXISTS keeps the step harmless if a table is missing.

The test has to pin down a genuine version-4 store. It recreates the three text tables without the option, rebuilds the index with `SearchIndex::rebuild`, sets user_version to 4, then reopens the database. After reopening I check that user_version equals `Database::SchemaVersion` and that exactly three *Text tables carry "columnsize = 0". I also check that a prefix search still finds 3 hits, and that deleting post 101 through `MessageRemoval` clears its text from the index. That last check shows the triggers still reach the recreated tables; whether they need recreating too is worth a look.